Every logged draw copies the current draw state into its record one field at a time. That state is blend mode, blend strength, the three brightness channels and draw mode. The fields sit in State as ints and get narrowed to bytes one by one. The tiles alone log thousands of draws a frame, so this per-draw cost adds up. The draw state should live as one byte-sized unit that a record can take in a single copy. Every reader of the state should see the same values as before. Blending, brightness, filtering and the plain print log must look unchanged.

Today State holds blendMode, blendStrength, brightR/G/B and drawMode as separate ints. NextDraw narrows each one into the matching uint8_t field of PackedDraw. In this file, BlendOfState reads those ints and casts them to uint32_t for the software blitter. BlitStrengthDraws, BlitPicture and BlitQuad also read blendMode, blendStrength and drawMode directly. The setters already clamp every value to 0..255, so a byte holds each field without loss.

I am grouping the fields into a DrawState struct of uint8_t members, with defaults that match GraphicsStart's current resets. State gets one `draw` member, and PackedDraw holds a DrawState too, so NextDraw becomes a single assignment. I could keep the ints and copy them into a struct at log time, but that brings back the per-field narrowing I want to drop. I could also make PackedDraw's byte fields an anonymous copy of the State layout, but one named type keeps the two from drifting apart. GraphicsStart can reset with `s.draw = kit::DrawState{}`. DrawPrintLog can save and restore the whole struct in one line instead of five locals.

In this file the change is mostly renames to `s.draw.*`. BlendOfState loses its static_casts, because uint8_t widens to uint32_t on its own. The NOBLEND case still forces strength to 255u. BlitStrengthDraws still treats `blendStrength > 0` as "draws", and that comparison stays right for an unsigned byte. SetDrawBlendMode and SetDrawBright now need explicit uint8_t casts after clamping. The mode range check must run before the cast, which it already does. FlushDrawLog has to copy from `d.state` instead, and any other reader of the old fields still needs a look so the build catches them all.

Tests should pin several things. Strength 0 under ALPHA or ADD skips the draw. NOBLEND draws at full strength whatever the strength was set to. Out-of-range brightness clamps into 0..255 rather than wrapping. A logged draw replays with the state it was recorded in, even if the state changes later in the same frame. The print log restores the game's state afterwards, including blendStrength, which it leaves untouched while drawing.